A log window counts its lines in a signed 32-bit int, so it can hold at most 2^31 − 1 lines. A log longer than that has no defined behaviour today. It should load the way a load that runs out of memory does: show the lines that fit and tell the user "<path> has more lines than a log window can hold: its first N lines are shown".

The display list indexes lines with int: GetCount returns int and GetText takes an int index. A load that outgrows that range has nothing to stop it, so the line index can run past its limit. There is already a pattern for a load that cannot finish: an out-of-memory load keeps the lines it managed, says how many, and leaves the window usable. The clean answer is to treat the line ceiling the same way. The load should stop at the limit, keep what it has, and post a message naming the file and the count. I don't want to reject the file outright or invent a separate failure path.

A real test cannot write two billion lines, so the limit has to be a member on the view's core that a test can lower. The load starts from the event loop after the window is up, so the test can set the member between OpenDocumentFile and WaitForLoad. The test should write 50000 lines, set the limit to 30000, and wait for the prompt. It should then pin the exact message text, a count of exactly 30000, and that the last line kept is "line 29999". Those checks guard against off-by-one errors at the boundary.